Connecting a `ServerSupervisor` to an app currently takes only the app, so the supervisor silently adopts whatever identity that app carries. Callers cannot say which identifier the supervised server should be tied to, even where that choice matters to them. I want the identifier to be given explicitly when connecting, so the binding is visible at the call site. Existing behaviour, including spare keeping, restarts and backoff, should stay the same when the app's own identifier is passed.

Today the spare-keeper tests call `supervisor.connect(app)` with a `test::RecordingApp` built from `test::unique_identifier()`. The supervisor then probably reads the identifier from the app's context itself. That hides a decision the caller may want to make, and it ties the supervisor to one way of finding its identity. I am changing `connect` to take the identifier as a second argument, so the caller states it outright. I considered a default argument that falls back to the app's own identifier. I rejected it because every caller would keep compiling unchanged, and nobody would be prompted to think about which identity they mean. Making the argument required forces each call site to be updated. That includes production callers, which I still need to find and fix, and I need to check that none of them relied on the implicit lookup in a way that now differs.

In these tests I pass `app.context().identifier`. The identifier the supervisor sees is then exactly the one it would have picked before, so the tests keep checking the same things: a spare exists once the server runs, a spare serves the restart or is replaced when it has gone, it is given up when the server ends for good, it waits for the backoff after a failure, and it waits without uninterruptible sleep. The tests therefore pin down that the new signature causes no regression in spare handling. A separate test could later cover passing an identifier that differs from the app's own.